The Qt and Win32 dialog builders each keep their own copy of the dialog-unit arithmetic: average character width, unit-to-pixel rounding, the group box title allowance, and the loop that widens the unit until captions fit. Both backends should share one definition so the two dialogs size alike.

Today the Qt header defines DialogBaseUnits itself. The Qt source rounds the alphabet's extent by Windows' own rule and has its own MulDiv-style lambda. It runs a CaptionsFit check inside a loop that adds a pixel to char_width, capped at three halves of the start width. The Win32 backend calls MulDiv directly and repeats the group box rule of two char widths. Any later fix has to be made twice, and the two could drift apart. I'll move the rule, the unit struct and the rounding into res/dialog_units.h. Each backend then passes only its own caption measure as a callback, because Qt measures with QFontMetrics and QStyle while Win32 uses system metrics. That split is why I don't move the whole FitCaptions into the shared header.

The BuildDialog comment has to point at the shared rule instead of restating "by up to half". A test should pin the rounding of DialogXToPixels. It should also check that the fitted width stops growing at the old bound when a caption can never fit. It should check that templates whose captions already fit keep their measured units.